The Kubernetes job status watcher only learns about pods through the pod watch, so it misses what happens while no watch runs: at plugin start, after a restart, or between a failed watch and its retry. Jobs whose pods vanished in that gap keep a stale status forever. Every watch should begin from a full picture of the namespace's pods and then follow exactly the changes after that picture, so that jobs that lost their pods get reported. It should also be possible to mark a Job through the API without deleting it.

Today the API header offers getResource and getCollection variants, create, delete, and a watchPods that takes only the update and error handlers. The collection handler receives just the items array, so the list's metadata.resourceVersion is dropped. Without that version, a new watch cannot be anchored to a list. Without a version the cluster first reports every pod as added, but that does not cover pods that were already deleted. So the watcher cannot tell which jobs lost their pods while it was away.

I want a list call that hands the version on together with the items. I'd rather not change GetCollectionHandler, since other callers use it. Instead I add a handler type that takes the items and a version string, and a getListImpl that does what getCollectionImpl does now and also reads metadata.resourceVersion. getCollectionImpl then forwards to it and drops the version. The version is "" when metadata is not an object or its resourceVersion is not a string. An empty version makes watchPods behave exactly as it does now, so I give the version parameter a default of an empty string and existing callers need no change. Pods get an async getPods and a getPodsSync, because at start the watcher needs the list on a private event loop before initialize.

The watcher also has to avoid taking back Jobs that it deleted or that are marked for deletion. That calls for a JSON merge patch of a Job, which returns 200 with the Job as its body. It uses the same object exchange pattern as create, with status 200. The watcher side is in other files: it lists pods, then watches from that version, and it fixes a snapshot of unended jobs before the list. That way a job submitted while the list is running is not wrongly judged missing.

Tests should check these things. The version passes through when metadata.resourceVersion is a string and comes out empty otherwise. getCollection callers still get only the items. A non-empty version reaches the watch request, and an empty one leaves the request as it is today. A patch expects status 200 and treats any other status as an error.